The main window constructor and the images-folder dialog each repeat the same window preamble: object name, title, minimum width, size, interface font, then the skinned frame. The form files also keep their own private copies of small placement helpers. Handler wiring in the main window is spread over four separate connect calls made at different points in the constructor. I want the shared window setup and widget helpers in one place, and the handler hookup done in one step. Dialogs should look and behave exactly as before.

Today TForm1's constructor sets its object name to "Form1", sets the title, calls setMinimumWidth(150), resizes to kWidth by kHeight, applies platform::interfaceFont(), and only then calls skinWindow with the close and minimise buttons. TForm3 does the same steps with its own name, title and close button. The layout file defines its own anonymous-namespace place, button, label and bevelLine helpers, and the dialog its own place and button, and these are near copies of each other. I am moving the preamble and the helpers into a shared controls header. Each constructor then makes a single setup call that takes the widget, name, title, size and title-bar buttons and returns the skin frame assigned to suiForm1. Every form keeps the same name and title, and the minimum width and font should stay as they are. The button helper takes plain coordinates instead of a QRect, so the calls in TForm3 need adjusting. The dialog's comment about Enter pressing no button moves next to those calls. bevelLine becomes a more general bevel that takes a height and a frame shape.

On the handler side, connectRecordHandlers runs before the start states are set. connectReportHandlers, connectAboutHandlers and connectPhotoHandlers run after the event filters are installed. I am folding all four into one connectHandlers call. That means the print, N15, suiButton3/4/5, Button1 and Image1 PhotoBox connections have to live in the new function, so their old definitions go away. The photo_box include may also move there. I still need to check that connecting earlier than before changes nothing. A test should check that both windows keep their object names, titles, minimum width and font, and that every button still fires its handler.